When truncating or syncing an open journal fails, journal removal gives up at once. The file is never unlinked and its folder is never synced. Removal should always try to unlink and make the folder durable, and still report the first error.

Right now RemoveJournal throws as soon as ftruncate fails on the open descriptor. Sync probably also throws when the fsync fails. Either way the unlink and SyncFolderOf never run, and a journal that could have been deleted stays on disk. An unlink failure without an open descriptor throws too, before SyncFolderOf. I want every step attempted, with the error kept and thrown only at the end. Rather than wrap each step in try/catch, I capture errno into a single failure value. That means calling Calls().fsync directly instead of going through Sync. I still need to check that Sync does nothing extra, such as an EINTR retry, that this would lose.

The first error wins. A truncate or fsync failure is reported even if the unlink then succeeds. An unlink failure other than ENOENT counts only when nothing failed earlier and there is no open descriptor. With an open descriptor, an emptied journal that stays behind already reads as torn, so that case stays tolerated. The folder sync runs before the rethrow in every path. A test should inject ftruncate and fsync failures through Calls(). It should check that unlink and the folder sync still happen and that the injected errno is the one thrown.